Checking a path before navigating to it gets the answer wrong for folders and files whose names are not valid UTF-8: they show up as missing or as the wrong kind. The existence, folder and regular-file answers should come from the name's real on-disk bytes, so that such entries can be used like any other.

ReadPathFacts currently builds a QFileInfo from the QString inside the lambda it hands to WaitCancellable or WaitAtMost. It reads exists, isDir and isFile from that. QFileInfo encodes the path through Qt's file-name codec. A name that held bytes which aren't valid UTF-8 has been turned into text somewhere, and encoding it back does not restore the original bytes. So the lookup hits a different name, or nothing at all. I'll have the lambda capture NameBytes(path) and call ::stat on those bytes. A failed stat returns an empty PathFacts. Otherwise exists is true, and the folder and regular-file flags come from S_ISDIR and S_ISREG. The empty-path early return and the choice between the cancellable wait and the bounded wait stay as they are.

Using stat, not lstat, keeps QFileInfo's behaviour of following symlinks. A dangling link reads as missing, and a FIFO or device reads as existing but neither a folder nor a file. The QFileInfo include goes away, and sys/stat.h and platform/name_bytes.h come in. Other callers that use QFileInfo for the same job are being moved to byte-level calls alongside this. A test should create a folder and a file with non-UTF-8 bytes in their names and check that both are reported as existing, with the correct kind, under either wait mode.